Today a device setting such as the SSID or Wi-Fi key can hold a control character, meaning a byte from 0 to 31 or 127. The device stores it as it is and later shows it raw. Any setting containing one should be refused before it is written. The refusal should say which field caused it.

The header declares the Check functions (CheckCredentials, CheckLocation, CheckWebKey and the rest). Each returns Done or an InvalidInput that names the broken rule. Currently CheckCredentials checks only the lengths of the SSID and key. A control byte therefore passes and reaches the device, which stores it and shows it unchanged. I add one shared predicate, HasControlByte, taking a string_view so any field can be tested without a copy. Every check can then reuse it instead of each one repeating its own byte loop. The outcome comment is widened to say that a control-character refusal also names the field. For credentials I pass "the SSID" or "the key" alongside a new ControlByte rule.

The key is tested only when the network is not open. That matches the length check, since an open network's key is ignored. The boundaries are exact: 31 and 127 are refused, while 32 and 126 pass. Bytes above 127, as in UTF-8 text, must also pass. I should probably confirm that the byte is compared as unsigned so those high bytes are not misread as control bytes. The length checks stay ahead of this one, so an empty or overlong SSID still reports its old rule. The other checks probably need the same test added, which still needs a look. Tests should pin down tab, NUL and DEL being refused and UTF-8 being accepted, and the field name appearing in the message.